The accessor that returns the model row of the running build is named BuildModel(). That reads like a function that builds or constructs a model, not one that looks up the row BuildConfig describes. It should be renamed so that call sites read as asking for this build's own row, with behaviour unchanged.

Right now most places that need a fact about the running build's instrument call BuildModel(), though some ask IceBuild() or test KnownModel(BuildConfig.modelIndex) instead. The header declares it with the comment "The row of the build that BuildConfig describes." The callers include the header-record formatter, the line header's calibration check, the trace selection, the reader start and the settings loader. The name suggests building something, which misleads readers. It also sits awkwardly next to ModelRowOf(), which takes a model index. I'll rename it ThisModel(), which pairs with ModelRowOf() as "this build's row" versus "the row of a given model". I'm not choosing a longer name like BuildModelRow(), which would still start with the verb.

This is a pure rename. The declaration, its definition, the header's explanatory comment and every call site all change together. That includes the settings code, the review screen, the plot groups, the run start and both test files. Nothing else should change behaviour. The existing test that compares the accessor's address against kModelRows[c.model] for each configuration still pins down the behaviour once it uses the new name. Any remaining references to the old name elsewhere still need a search before this builds.